The RealProgram test helper carries two methods that nothing uses any more: key, which sends keystrokes to the window, and waitForPixel, which polls a pixel until it has a given colour. Dead helpers clutter the class and mislead readers. They should go, leaving a smaller, accurate interface.

RealProgram wraps xdotool and screen grabs so a test can drive a real window. key passes a key string to xdotool's "key --window" command. waitForPixel takes screenshots in a loop until the pixel at (x, y) equals the colour or timeoutMs runs out, sleeping 50 ms between tries and returning false on time-out. Callers probably rely on click and waitForText now, which leaves these two unused. Before I delete them I still need to search the whole project for any caller, since removing them breaks compilation wherever they are used.

I am deleting them outright rather than marking them deprecated or keeping them just in case. They are small and easy to write again if a need comes back. The declarations and their comments in the header go at the same time. Once waitForPixel is gone, QElapsedTimer and QThread may not be used anywhere in this file. If they are not, their includes can go too. No new test is needed. The existing tests compiling and passing is the check.